The startup version check does nothing unless a version source has been set from outside. In a normal run none is set, so users never hear about newer releases. When no source is supplied, the app should ask the real upload site itself. A site that is slow or silent must never block or disturb startup.

Today `CheckVersion` raises the run counter and returns when the count is at most 3 or when `m_versionSource` is null. The only way to get a version is for something to call `setVersionSource` before `MyMain`, which a normal start never does. I want the null case to fall back to the upload code's own reader. When no source is set and the count is past 3, I'll build an `UploadVersionSource` from `*oProject` and a stored network set-up, own it in a new `m_ownVersionSource`, and point `m_versionSource` at it. The existing setter keeps its non-owning meaning, so tests can still inject fakes. A new `setUploadNetwork` seam carries the manager and deadline, so a test can route the real reader through a local proxy. That means the header needs the full `UploadNetwork` type and a complete `VersionSource` for the `unique_ptr`.

`ReleaseGlobals` has to clear the pointer and reset the owned source before `oProject` goes, because the source holds a reference to the project. The existing `QPointer` guard already covers late answers. The test should use a proxy that accepts and never replies, with a short deadline. It should check that the header shows, that only the welcome prompt appears, and that the counter still moves from 3 to 4.